Several test files drive modal dialogs with a Win32 thread timer. Each one repeats the same pattern by hand: a static "current" pointer, a free callback that looks it up, and SetTimer/KillTimer calls in a constructor and destructor. One test even parks its result in a function-level static string. This is repetitive and fragile. Only one instance of each class can be live at a time, and a timer can outlive what it reads. I want these tests to get their timer ticks delivered straight to the owning object, stopped automatically when that object goes away, with the same test behaviour as today.

Today OperatorScript and NestedRuns each start an unowned thread timer in their constructor with SetTimer(nullptr, 0, 20, ...). Such a timer's callback carries no context, so each class keeps a static inline current_ pointer. A static Tick reads that pointer and forwards to the instance. The destructors kill the timer and clear current_. OperatorScript also kills its own timer on timeout, through std::exchange on timer_. BoxReader and the cassette-setup watcher in the control page test do the same thing, and the watcher stores what it sees in a static std::string because its captureless lambda can reach nothing else.

The cause is only the missing context on a null-window timer. I'd rather fix that once than keep patching each class. So I'm adding a small RAII type, ThreadTimer, constructed from an interval in milliseconds and a callable. It calls the callable on each tick and stops the timer in its destructor. How it gets from the timer id back to the callable is its own business. The classes then hold one as a member whose lambda captures this, and current_ goes away. I considered keeping the static-pointer style and just making it a stack, but that keeps the boilerplate in four places and still ties every timer to a global.

Member order matters now. The timer captures this and reads other members, so I declare timer_ last in each class. It starts only after act_, start_, acted_, timedOut_, step_ and ticks_ are initialised, and it stops before any of them is destroyed. In the control page test the watcher gets its own inner scope around Click, so the timer is gone before seen is checked. seen becomes an ordinary local captured by reference.

OperatorScript::Tick becomes a member. Since the timer now runs until the object dies rather than being killed on timeout, Tick returns at once when timedOut_ or acted_ is set. After a timeout it posts kEndModalRunMessage with -1 only once. NestedRuns never used owner_, so it and the constructor argument go. The test now builds NestedRuns with just outerEndsFirst. In Step I switch on step_++ instead of assigning the next step inside each case. The post-increment matters in case 0. There, inner.Execute starts a nested modal run from inside the tick, and that nested loop keeps dispatching the same timer. step_ has to be advanced before Execute is entered, or the nested ticks would re-enter case 0. The old code also assigned step_ = 1 first, so the behaviour is kept, just in one place.

BoxReader loses its hand-written constructor, destructor and deleted copies. The EnumThreadWindows callback becomes a static Read that gets the instance through LPARAM instead of current_. Copying is probably still disallowed through the ThreadTimer member, which needs a look when I write the helper. All three files that use the timer need the new include.

The existing tests are the check. DialogExecuteTest's nested-runs test loops twice, building a fresh NestedRuns each time. It must still see 5 and 6 in both orders. That only works if the first instance's timer is really stopped on destruction and doesn't tick into the second. The operator-driven dialog tests must still fail with -1 rather than hang when no dialog appears. The cassette test must still see "Параметры нижней кассеты" and leave the box unticked. If the helper needs its own test, it should show that ticks stop after destruction and that two live timers each reach their own callable.